Stack setup lives only inside the test binary's global gtest environment. A program without tests, such as a helper or a manual driver, has no way to bring the stack up or tear it down. Such programs also need the path of the Node.js that runs the counterpart.

Today the StackEnvironment's SetUp does all of the stack work: it ignores SIGPIPE, initializes the platform layer and the network, turns on tracing when KV_UA_TRACE is set, and creates the encoder, decoder, namespace table and type table. TearDown undoes most of this. Because most steps are an ASSERT_EQ, the code only makes sense under gtest. I want to move this work into static Start and Stop members on the Stack struct, next to Encoder and Decoder. Start returns a bool instead of asserting, so a plain main can check it. The environment then shrinks to an ASSERT_TRUE on Start and a call to Stop. I prefer this to copying the setup into each tool, because the two copies would drift apart.

In the header I need to declare Start and Stop. I also add a NodeBinary helper next to SourceDir, since the counterpart runs under the Node.js from scripts/deps.sh. I still need to check how that helper finds the binary.

One edge case: Start can fail partway through. Stop should probably still be safe to call after a partial Start, and that needs a look. A test should show that the environment still brings the stack up exactly as before. The hostile-peer tests can cover this by passing.